The general export dialog reports written files as a bare "Written:" header followed by every full path, one per line. For a shapefile export this means repeating the folder and base name for each component file. The navigation export already gives a compact summary. Both should use the same readable format: the folder once, then one line per layer.

NavExportOutcome::message builds its own summary. It says "Nothing was written." when the list is empty. Otherwise it writes "Written into <folder>:" using the folder of the first file. Then it gives one line per run of consecutive files sharing a completeBaseName: the first file name, followed by ", .suffix" for each further file. ExportUI::pressExport ignores all of that and dumps the full paths. I'll move this grouping into a shared helper in a new gui/export header and have both callers use it.

In pressExport the std::string paths have to become a QStringList first. The summary then becomes the first entry, and the message lines follow as before. Grouping only works on consecutive files with the same base name, and the folder comes only from the first file. So this probably relies on exporters writing each layer's files together into one folder. The ExportUI test should stop checking that each path appears in the text. It should instead check the whole message: the folder once, then the nav and hor layers, each listing .shp, .shx, .dbf, .cpg, .prj.